When a point is deleted from a series, its value lists take the value out of Total and TotalABS using the current multiplier rather than the one in force when the value was counted. After a multiplier change, the totals drift and no longer add up. A value list also has no public way to delete a single value; callers must go through the series. The wanted outcome is that deleting a value, through the series or directly on a list, removes exactly what that value contributed, and nothing if it never counted. An index out of range should raise EListError.

Today a value list keeps its stored values in a plain vector of doubles, unmultiplied. AddStatistics multiplies a stored value by the current multiplier_ and, if the result is finite, adds it to total_ and totalAbs_, bumps counted_ and widens the range. The only path that removes a single value is the private Remove(Index, Counted). It reads Value(Index), which is the stored value times the multiplier as it is now, erases the entry, and subtracts that amount when the caller says the point counted. TChartSeries::Delete decides Counted once for the whole point with ValueIsFinite, calls Remove on every list, and then calls RecalcMinMax on every list. RecalcMinMax recomputes min and max, and it also resets counted_ and recounts it from owner_->ValueIsFinite.

The fault is a mismatch between when a value is added and when it is subtracted. The totals deliberately do not follow a multiplier change; the existing test says so. Removal, though, subtracts at the new multiplier. With 4, -2 and 10 counted, a total of 12 survives a doubling of the multiplier. Deleting the 10 then takes off 20 instead of 10, so the total ends at -8 instead of 2. There is a second, smaller problem: Remove never decrements counted_ itself and depends on RecalcMinMax to rebuild it. That rebuilt count comes from the series' notion of finiteness, not from what actually went into the totals.

My fix is for each entry to remember what it contributed. I'll replace the vector of doubles with cells that hold the stored value and an optional of what was added, empty while the value counts in nothing. I considered two other options. Recomputing the totals from scratch on delete would quietly break the rule that totals ignore multiplier changes. Keeping only a counted flag and dividing back out fails once a multiplier is zero. Storing the exact amount is simple and correct. CountValue will set it when the value is finite, and a new public Delete will subtract it, decrement counted_ and then run RecalcMinMax itself. The series no longer needs to compute Counted or make a second pass, so its Delete shrinks to one loop.

RecalcMinMax should stop touching counted_ and use its own first-seen flag instead. It should consider only cells that were counted and whose current value is finite, which keeps the range on current values as the test already expects. Min and max remain at the current multiplier. One edge case: a value counted when finite could become non-finite under a huge multiplier. The finiteness check in RecalcMinMax keeps it out of the range, while its original contribution stays in the totals. Null points are inserted through InsertUncounted and never counted, so their cells stay empty and deleting them changes nothing. OrderedIndex has to read the Stored field. ClearValues clears the cells the same way it cleared the vector. I still need to check whether a multiplier setter or any other caller relied on RecalcMinMax resetting counted_.

Delete should go through a bounds-checked Cell accessor, so an out-of-range index raises EListError, just as Value does. The header needs optional included and a comment for Delete.

Tests should pin down three things. After a multiplier change, deleting through the series restores the right Total and TotalABS, and deleting the null point leaves them alone. Separately, on a list fed directly with 5, NaN, -3 and infinity, the totals and range should read 2, 8, -3 and 5. They should be unchanged when the NaN or the infinity goes and fall to zero when the list empties. Deleting from an empty list should throw EListError.